When a 日調連 exchange file is read, a parse error does not say which file or line caused it. A file that is not a 日調連 file at all can parse to zero rows and be accepted as an empty import, which can then replace an output with nothing. Such a file should be refused with a message that names it, and errors should carry the file and the line.

Today ReadNichorenFile hands the bytes from ReadExchangeFile straight to ParseNichorenText. That parser already reports short lines itself through ThrowShortLine with i + 1. But an error thrown inside ExchangeRow, for example a bad coordinate, carries no line number, and nothing adds the path. Any file that yields no rows is also returned as a valid empty ForeignData. The other readers (SIMA, XYZ, BLK, ZUB) are getting the same treatment, so I follow them. I wrap the row push in AtLine(i + 1, …), wrap the parse in InFile(path, …), and then call RequireRecords.

For SIMA, "recognised" comes from HasSimaRecord scanning the bytes. This format has no such signature, so I pass !data.rows.empty(). In practice that means zero rows is refused, with a message that the file is not a 日調連ファイル. I read the bytes into a local first so the lambda can capture them.

Tests should check three things. A row error names the file and the right line. An empty or foreign file is refused with that message. A normal file still parses as before.